The parameter tests only know two kinds of parameter: continuous ones and on/off switches. Morvane now also needs to describe a selector with more than two positions, such as one with three settings. The tests would get it wrong: they would expect two steps from the host, the wrong engine value, and text that flips only at the half-way point. I want the parameter checks to handle a parameter with any number of positions. For each one they should confirm the step count the host sees, the position the engine receives and the text round-trip, so selectors are covered as well as switches.

Today the host-order test expects `getNumSteps()` to be 2 for a switch and `juce::AudioProcessor::getDefaultNumParameterSteps()` otherwise. The index test writes 0.75 to every parameter and expects a switch to reach the engine as 1 and anything else as 0.75. The text round-trip test treats a value as shown from one half up only when `isBoolean()` is true. All three branch on whether a parameter is a switch, so a three-position selector fails every one of them. It is discrete but not boolean, it has three positions rather than two, and the engine should get its nearest position rather than the raw value.

My plan is to have the expected-parameter table give a number of steps instead of a switch flag: 0 for continuous, 1 for a switch, 2 for a three-position selector. JUCE counts positions, so the expected `getNumSteps()` becomes steps + 1, or the default when steps is 0. For the engine value I round `value * steps` and divide by steps. The written value has to move off 0.75: for a three-position selector, 0.75 × 2 is exactly 1.5, a boundary between two positions, and the result would depend on how the processor breaks ties. At 0.7 a switch lands on 1, a selector on 0.5, and a continuous parameter stays at 0.7. The first two results are exact in float and the third is the written 0.7f itself, so `EXPECT_EQ` still holds. The text test can take its position count from `getNumSteps()` and round the same way whenever `isDiscrete()` is true. For a switch that gives `std::round(value)`, and since `std::round` rounds 0.5 up, it matches the old one-half-up rule. `<cmath>` has to be included.

The other host tests need the same change. The CLAP test should expect the stepped flag whenever steps is above 0. The LV2 test should expect `lv2:toggled` only for a single step and `lv2:enumeration` for more. The processor side still needs a look: the selector has to be registered as a discrete parameter with the right number of positions, and its text has to name the position.

The tests should pin down three things for every host-visible parameter: the number of positions the host sees, that the engine gets the nearest position for an off-boundary value, and that each text reads back to the position that produced it, exactly for discrete parameters and within resolution for continuous ones.